The menu code can read only the entry captions, so anything that wants to show each entry's icon beside its caption has to read the menu file a second time. Captions and targets should come from the same read of the file, so the two lists always line up.

Today ReadMenuCaptions takes one snapshot of MenuIni. It caps the count with kMaxMenuCaptions and returns the kCaption value for sections 1..count. An icon column also needs each entry's kExec target. A second read could see a file edited in between, giving a different count or shifted entries, and then icons would land on the wrong rows. So I want the targets from the same snapshot and the same capped count. Adding an optional QStringList* out-parameter, defaulted to nullptr in the header, leaves existing callers untouched. I clear the output first, so a reused list never keeps stale entries.

Empty kExec values come through as empty strings. The icon side probably needs readSmallFile to return early on an empty path rather than try to open one. The header comment needs updating too. A test should pin down three things: the targets have the same length as the captions, each target matches its section's kExec, and the count cap applies to both lists.